A saved endless game that is continued in the middle of its repeating cycle plays its levels in a new random order. It should play the same order it was playing before it was closed, so the player meets the same next level as before.

Today, when play in a graph with ranges goes past the listed levels, each cycle's medium and hard entries are reshuffled with the global random generator. A game taken up again therefore gets an order unrelated to the one it had. The graphs are gaining a cycle seed that, with the cycle's number, fixes each cycle's order. The level controller has to hand the saved seed to the graphs when a level is requested. I set it in RequestLevel only for graphs that have ranges, since other graphs have no cycle. I clamp a negative request value to 0 before the unsigned cast. Any value below kFirstSeed means no seed has been drawn yet, so the graphs draw one when play first reaches a cycle. A fresh game keeps drawing its seed lazily that way.

HandleRequest also needs to show the board before starting the level, alongside making it active. Probably a continued game otherwise starts without the board on screen; I still need to check how ShowBoard fits with the host's other screens. A test should load a game saved mid-cycle with its seed and check that the level played matches the earlier order. It should also check that asking for the same position again gives the same level, and that a different seed gives a different order.